The Transformer header does not match the project's formatting and include-order conventions. The proj.h include sits after the standard headers, and the trailing NOLINT comments on the ParamCRS constructors are over-padded. This is probably why a format or lint check flags the file. The header should conform without any change in behaviour.

The header currently includes the standard headers functional, memory and string first, and only then proj.h. The project's formatter probably places angle-bracket third-party headers like proj.h in their own group ahead of the standard library, followed by the quoted project headers such as "axes/fixed.hpp". Moving proj.h to its own block right after the pragma once fixes that. The two ParamCRS constructors taking std::string and std::shared_ptr<CRS> also have trailing NOLINT(google-explicit-constructor) comments padded with extra spaces. The formatter wants them aligned with the standard two spaces after the longer declaration.

This is purely a formatting change. The constructors stay implicit on purpose, and the NOLINT suppressions and the resolve member are untouched. The real checks are that the formatter reports the header clean and that the build still compiles. Other headers with the same ordering probably need the same treatment, and that still needs a look.